The vault password prompt carries its own private escaper for markup characters in vault names, separate from the project's shared HTML escaping. Remove this duplicate so vault names in the caption are escaped the same way as elsewhere in the app.

Today VaultPromptCaption drops the vault name into the translated string through a local HtmlEscape. That function turns & < > " ' into character references and passes every other character through. HtmlAsciiText then turns everything outside printable ASCII into numeric references. The name sits inside quotes in the sentence, so the quote characters must be escaped as well as the tag characters. That is why I ask the shared platform::HtmlEscaped for the Attribute place, not a text-only mode. I still need to check that this mode covers both quote kinds and the ampersand. I also need to check that it returns a std::u16string, because WideStringReplace takes one.

Once the local helper is gone, its declaration comes out of the header and the source includes platform/base/html_text.h. The test file's HtmlEscape expectation goes too, since the function no longer exists. The escaping rules probably get their own tests next to the shared helper. That test group keeps the HtmlAsciiText reference checks, including the lone surrogate half that becomes &#65533;, and the master-prompt caption. The existing hostile-name test should still show that markup in a vault name stays text and keeps every character.